When the process gets a termination signal, its shutdown runs under a watchdog that kills it if it takes too long. Today the game in play and the players' file are only written late in the shutdown. A slow settings write or a script's "shutdown" that never returns lets the watchdog fire first, and the game is lost. Those saves should happen before anything that can stall.

Today Shutdown fires the Lua "shutdown" event and then hands off to the engine's shutdown. The game in play is saved only inside ChangeState, when ShutdownGame clears the state. "saves\state" is written at the start of ShutdownGame. Both come after the scripts' close and after whatever the engine does with music, display and settings. Any of those can hang and let the watchdog's SIGALRM end the process. I will pull the save-if-needed logic out of ChangeState into SaveCurrentState. When platform::TerminationRequested() is true, Shutdown will call it and SaveProfiles(kStateFile) before firing "shutdown".

So the later path does not write twice, a mSavedForShutdown flag makes ChangeState and ShutdownGame skip their saves. ShutdownGame clears the flag after its ChangeState(nullptr) so a later run starts clean. Without a current profile the game in play is not saved, as before. The test should hold the settings save and then a looping Lua shutdown, and expect SIGALRM. It should then check that "saves/state" exists and that Continue restores the same score.